The saved-state file reads its check-box lines too strictly. A box line that starts with blanks, such as " 1 x", is read as clear rather than ticked. Only six digits are looked at, so a long run of leading zeros ahead of a 1 reads as 0. The tests only cover a few round trips and damaged files, so they say little about how each of the forty lines is read and then written back. Box lines should be read leniently but consistently, with every line's rules pinned down by tests.

Today BoxValue starts at the first character of the line. It takes an optional sign, then reads at most six digits, and accepts the result only if it is 0, 1 or 2. With no blank skipping, " 1 x" finds no digits and comes back as 0, so the box is cleared. The six-digit cap is there so the int cannot overflow. Because reading simply stops after six digits, "0000001" is read as 0, while "100001" is rejected. That mixture is hard to explain and hard to test. An empty line or "x" already gives 0, and I want to keep that.

I want the value to mean "the leading number of the line, after blanks". So I'll skip spaces and tabs first, and return 0 when the line is only blank. Then I'll read every digit rather than a fixed count, saturating at 100000 in a long so the number can't overflow. Any long number then stays large and is refused, whatever its length, and leading zeros no longer cut it short. The other option the code suggests is keeping the digit counter and widening it. That only moves the cliff, so the clamp is cleaner. Negative values and anything above 2 are still refused, and 2 (greyed) is accepted but written back as 0, because greyed is not ticked. I'll reword the comment above BoxValue to say all of this.

At the same time the table of parameter lines 23 to 39 is moving from member pointers on OperationParameters to the Parameter values from parameter_boxes.h. FormatState's loop over kParameterLines, and the reading side, have to follow. I still need to check how a Parameter is read and set on OperationParameters so that the coupling rules keep applying: ticking the old tag ticks the new one, logging off disables the tag boxes, and skipping done files off disables "don't log".

The tests are the bigger part. Their current shape, with DefaultLines, Join and mutation by zero-based index, makes each case verbose. I'll keep one kDefaults table and add a File helper that takes one-based line edits and a line count. The good-file test then reads each file and writes it back. It expects the same file plus a short list of lines the program changes on its way through. That shows exactly what was read, line by line, without naming every field. The cases to cover:
- empty, doubled-quote and all-quote texts, and UTF-8 text;
- ignored words being cleaned;
- number boxes kept as typed;
- first and last list positions, including title 9 and language 6;
- greyed boxes, boxes with trailing junk or leading blanks, and boxes with no number;
- the old-tag coupling;
- the exact comparison of "#FALSE#" on line 40;
- a folder on line 2 bringing multiple-file mode.

A second test checks fields directly where the write-back can't show them. These are the Windows-1252 conversion of "café", the list positions turned into weights, the language, and the enabling that follows logging or skipping. The same test checks that lines ending in a bare LF are still read.

The damaged-file table becomes edits too, and gains new rejections:
- a list position past the end, and the title at 10;
- box values of 3, -1 and 100001;
- a lone quote, a quote doubled at the very end, and three quotes.

A 39-line file and an empty string must still give nothing.

The old round trip of every setting and the direct check of doubled quotes in the output are covered by the new write-back cases, so I'll drop them rather than keep two styles. I need to include <utility> for the pair in Edits. I'm also relying on std::erase on a string, so the test needs C++20, which I should confirm the build uses.